Some of the tracing code no longer matches what the project's formatter produces, and a few comments still describe buffers as mapped and unmapped. The sources should be brought into formatter-clean shape, with the comments made accurate, without changing any behaviour.

In PushPythonCallSlow, when pyDepth reaches pyCapacity, the code computes a new capacity. That is FIRST_STACK_CAPACITY when the stack is empty and double the old size otherwise. It calls std::realloc only when the new capacity is strictly greater than the old one, which catches the doubling wrapping around in uint32_t, and otherwise yields nullptr. The logic is fine. The problem is the layout: the condition sits on the first line and both branches hang on continuation lines, which the formatter probably lays out differently. I will keep the same ternary, condition and operands, and let the formatter put the realloc call next to the condition, with its size argument and the nullptr branch aligned beneath. I am not rewriting it as an if/else, because the aim is a purely cosmetic change.

Alongside this, the ring-buffer header gets its EventRecord field comments realigned. The overview comments will say a buffer is allocated and freed rather than mapped and unmapped. I still need to check that this wording matches how the buffers are actually obtained. No test needs to change: existing tests should pass unchanged, and a formatter run over these files should report nothing.